The company backup (ZIPAZ) is still listed among the "to come" names even though the archives module now provides it. The backup reminder only finds it by name and silently does nothing when it is missing. I want the backup wired in for real, with a clear message when it is unavailable. The unused placeholder names should be dropped from the list.

The "to come" names header holds placeholders for functions that are not written yet, among them kZipAz, kTestForUpdate and kGetMacAddress. BackupReminder::run calls ZIPAZ through callLogicalIfRegistered. If nothing is registered under that name, the call quietly returns false, so a user who answers yes sees nothing happen. Now that archives registers ZIPAZ under its own names header, the reminder can use the backup through the CompanyLent service's zipAz slot instead of a by-name lookup. When that slot is empty, it shows a msgStop saying the function is not yet available. This keeps company code from depending on archives.

TESTFORUPDATE and GETMACADDRESS still have no owner. Rather than keep constants for them, their two callers (the startup steps and the pilot-missing path) and the host info code pass the literal string. The host info and pilot-missing files then drop the include of this header, while the startup steps keep it for kDispLogo.

The reminder tests must set CompanyLent::zipAz rather than add ZIPAZ to the function table. The test without a backup function has to press Enter past the new message and check that its text appears.